The conformance tool has no way to check a device against only the universal command set. It also does not report which view a run used, or why. A user needs to run just the universal commands and see in the report that the run did so, and on whose request.

Today the conform runner checks the simulator against its full command view. It reports which commands it skipped, for example the 18 write commands when --writes is absent. It cannot restrict a run to the universal commands, and the JSON report never says which view it checked against. I want a --universal option that narrows the run to the universal commands. The report should then carry a "view" field set to "universal", a "described" flag, and a "view_text" sentence that states the reason: "universal commands only, as --universal asks". With that, a reader of the report knows the narrowing was asked for and did not come from a missing description.

The test goes into the existing simulator scenario, after the read-only run and before the writing run. It should pin down that the universal run exits 0 against our own simulator, plus the exact view, described and view_text values. The view_text string deserves an exact check because users will read it. The option parsing and the report fields probably live in the conform tool itself, and that code needs the matching changes.